The screenshot test pictures a two-digit addition, so the hundreds and thousands rods show little or nothing and the picture does not show where a bead goes in each place. It should show a four-digit addition in which every rod holds beads in more than one row.

Today the Screenshot fixture seeds ClockSeededRandom with a fixed clock of 20260917 and triggers the action named "mnuDezena" before "MnuAvançado". That yields two-digit numbers. The rods are filled from the answer's digits, thousands first, and the last bead of the lowest rod that has any is left off. With two-digit operands the upper rods barely appear, so the picture explains little. I switch the system to "MnuMilhar", which the menu test lists as "&Milhar" under the numbering system. Its name also follows the "Mnu" prefix the other actions use, while the lowercase "mnuDezena" is unclear.

Changing the action alone does not fix the picture. With four digits, the old seed may still produce a zero digit or a rod whose beads sit in only one row. So I pick a seed, 20260927, whose exercise spreads beads over more than one row on every rod. I also update the comment to say why. The one-short logic after Total() stays as it is. The stored reference picture probably has to be regenerated. The test should pin that exact exercise, so that a change to the random draw or to the menu shows up as a different image.